Reading the stored wage-type assignment nodes under ^PERSP(1,20) currently reports its outcome through a bool plus three out-pointers, one of which callers may pass as null. Callers should get the nodes, the top-value flag, or a failure text back as a single result.

Today WageTypeSheet::listStored clears a caller's list, writes topHasValue only when the pointer is non-null, and fills *error on failure. removeUnwanted declares three locals to receive these. The wagetypes dump path passes nullptr for topHasValue and reuses a shared error string. Other APIs in the project, such as logOn and the log-on writer, are moving to Result<T> as well. So I return Result<StoredNodes>, a small struct holding nodes and topHasValue, with Failure carrying failureDetails(answer) or WageTypeTexts::badListing(). I prefer that to std::pair or std::optional plus a separate error string, because one value now carries both the data and the reason for a failure.

The top value is still taken only from the first batch. The paging loop, with the `after` key taken from the last node, stays the same. Both callers need updating: removeUnwanted should show stored.failure().text in its cleanup message, and dump should read stored->nodes. A test should pin down that nodes from several batches are concatenated in server order, and that topHasValue comes from the first batch only. It should also check that a failed answer and an unparsable batch each give the right failure text.